A math label's box is always drawn as a solid fill. When a graph is exported to SVG or PDF, or saved as a transparent PNG, a plain white label box shows up as an opaque white patch over the background. It should be left out there. A box the user deliberately coloured must still appear in every output, and the window and BMP output should look as they do now.

TMathLabel::Render paints its picture_ with canvas.FillRect over the whole Width by Height area, and also over the 1×1 picture it makes in the early-return path. That fill is recorded like any other drawing, so writers that honour transparency draw it as a real rectangle. For a white box this is wrong, because the white only exists to hide whatever lies under the text. A yellow box, by contrast, is part of the graph the user designed. So the deciding factor is the colour, not the output format.

I'll record the box as a backdrop fill through Canvas::FillBackdrop, which marks the recorded op with Backdrop, only when Color == clWhite; other colours keep FillRect. The 1×1 early-return picture becomes a backdrop unconditionally. Whether each writer actually skips backdrop ops still needs a check. The test should cover both clWhite and clYellow. On screen the corner pixel should match the colour. In a transparent PNG its alpha should be 0 for white and 255 otherwise. The SVG should contain "<rect" only for yellow.